In the dose chart window, the "side by side" view squeezes three charts into one row, and they read badly. Each chart's title runs as one long line that does not fit its width. The first-void axis crowds in a label for every tick, under a long axis title. The V0 legend sits beside the last chart only, so that chart is narrower than the other two. The three side-by-side charts should be equally wide, their titles and axes should fit, and one shared key below the row should name the V0 colours. The overlaid and single-schedule views should stay as they are.

Today `makeDoseChart` sets the title as one plain string and adds the right-aligned legend. `firstVoidAxis` always ends the axis on a multiple of `kMinutesPerTick`, no lower than `kFirstVoidAxisEnd`. It gives one labelled tick per step and uses the long title "First-void time T0 (min after administration)". In the side-by-side view, `DoseChartWindow::rebuild` hides the legend on every chart but the last. That is why the last chart loses width. The other problems come from labels and titles sized for a full-width chart being drawn in a third of the window.

To tell the chart it will be narrow, I will add a flag to the plan. `DoseChartPlan` gains it, and the side-by-side specs set it. With the flag set, the axis labels every third tick (`3 * kMinutesPerTick`) and rounds its end up to that larger step, so the last label lands on the axis end. It adds two minor ticks between labels, so the tick spacing is unchanged. The title shortens to "First void T0 (min)". `kFirstVoidAxisEnd` probably needs a look: if it is not a multiple of the wider step, the tick count truncates and the labels would not line up.

For the legend, I hide it in the chart whenever the chart is narrow, and the window draws one label under the row of charts. Each entry in that label is a coloured bar plus its V0 value, so the window needs the same colours as the chart. I will expose a `v0Colour(int)` helper instead of copying `kV0Colours`. The helper clamps the index to the table's range, and the chart's own pens use it too. The window shows that label only in the side-by-side view.

For the title, the chart itself does not wrap text, but its title accepts rich text, so I can break lines with `<br>`. That has two consequences. First, the plain title must be escaped with `toHtmlEscaped` even when it is not wrapped, since the title will now be read as markup. Second, the wrap has to start from the original plain text each time, so I keep it in a dynamic property. `wrapTitle` splits that text on spaces and fills each line greedily. It measures with `QFontMetricsF` on the chart's title font, against the chart width less its left and right margins and a fixed 40 pixels for the frame and the title's own padding. A single word wider than that room stays alone on its line rather than being cut, and each line is escaped before joining.

The window connects `geometryChanged` to `wrapTitle`, so the title follows resizes. Setting the title can change the layout and so fire the signal again. To avoid a loop, `wrapTitle` sets the title only when the wrapped text differs from the current one. The overlaid and single-schedule charts get the same connection; at full width their titles should stay on one line. Removing the "legend beside the last chart" logic is part of the same change.

Tests should cover the side-by-side view and the other two. In the side-by-side view, every chart's built-in legend is hidden and the shared key below is visible, with one entry per V0 in its colour. In the overlaid and single-schedule views, that key is hidden. A narrow chart's x axis has labels one every three steps, minor ticks, and the short title. After a resize, a narrow chart's title contains `<br>` and no line is wider than the room the wrap computes. A title containing `<` or `&` must still display literally.